The drag-and-drop / OLE source file does not follow the project's formatting style. Short constructors and one-line functions are split across several lines, unlike the rest of the codebase. It should be reformatted to match, with no change in behaviour, so diffs stay clean and the style stays consistent.

Right now the `DragSession` constructor puts its member initializer list on a separate line from the signature. `OleInitialize` spreads a single return statement over three lines. Both bodies are trivial: the constructor only stores `data_`, `source_` and `ok_`, and `OleInitialize` returns S_OK the first time `t_oleInits` is bumped from zero and S_FALSE after that. The project's formatter probably allows short functions and initializer lists on one line within the column limit. Other files are being moved to two-space indentation in the same sweep, and this file already uses it.

I only join lines. Nothing gets renamed or reordered, and the increment-and-compare in `OleInitialize` stays exactly as it is. `OleUninitialize` already fits the style, so I leave it alone. There is no behaviour to test. A build, and ideally a formatter check that reports no further changes, is enough to confirm the result.